The file system tests still write single files through the old whole-file replace calls, and the serial-port patch is driven through its old entry point. Writes are meant to go through the folder change set, where a set is begun on a folder, each file is prepared, and all are put in place together. The tests should check every single-file guarantee the same way: exact bytes, case-insensitive lookup, kept permissions, owner, attributes and symlinks, no leftover temporaries after failures or exceptions. When the folder itself cannot be opened, the error should name that folder rather than the file.

Today the POSIX and Win32 file system tests call `files_.ReplaceAll(path, bytes)` and `files.Replace(path, writer)` directly. A few tests call `unitfiles::PatchSerialPort(folder, path, "Com3")`. These are the single-file paths. The change-set path (`BeginChanges`, `Prepare`, `PutInPlace`) already exists and is tested separately. I want one way to write files, so the single-file tests should go through the change set. The single-file calls on the file system probably go away or shrink as a result, and I still need to check what other callers remain.

I don't want every test to spell out begin, prepare, put in place and error unwrapping. So I'll add a small test support header with a `ReplaceFile(files, path, ...)` helper. It needs two overloads, one taking the bytes and one taking a `FileWriter` callback, because the unnamed-temporary test and the exception test inspect the folder or throw from inside the writer. The helper splits the path into folder and file name, begins a set on the folder, prepares that one name and puts it in place. It returns the first `FileError`, or `std::nullopt`. A matching `SavePatchedPort` helper replaces the direct patch call in the Win32 byte-preservation test and in the POSIX test where something takes the file's place after the check. That keeps each test's assertions the same, except the error path where the folder cannot be opened, and changes only the call.

Going through the set changes one observable thing. If the folder part of the path can't be opened, the failure now comes from beginning the set, not from opening the file. So the error carries the folder path. For "plain/inner.txt", where "plain" is a regular file, the expected path becomes `PathOf("plain")` and the reason stays "Not a directory". In the Win32 missing-folder test the expectation becomes the `kelvo\missing` folder. I'll rework that test around a folder variable and still require that the folder does not get created. The POSIX missing-folder test checks only the reason and that nothing is created, so it is unaffected.

Other edge cases need to keep holding through the set. A case-mismatched spelling such as "sub\\NAME.CONF" has to resolve to the existing "Name.conf", and on Wine the odd `\\KELVO\\.\\Psion\\AUTOEXEC.BTF` form has to keep the disk's spelling. A symlink is written through, not replaced. Mode, owner, setuid/setgid bits and the Win32 hidden attribute are kept. A read-only file is refused in the system's own words. A write that hits the file size limit, or a writer killed half way, leaves the original and no temporary file. `std::bad_alloc` thrown inside the writer must still propagate out of `Prepare` through the helper. If the helper catches anything, that test breaks, so it must not.

With single-file writes now exercised through the set, some change-set tests become redundant. These are the Win32 "prepare changes nothing until put in place" and "failed preparation or dropped set leaves everything" tests, and the POSIX "nothing changes until put in place in the order prepared" test. They are probably covered by a shared change-set test or by the one-file tests, and I'll confirm that before dropping them. The POSIX change-set file then keeps only full-disk, moved-folder and long-name cases. Its header comment narrows to say so, and its `<new>` and `FileSizeLimit` includes go.

The tests should pin down that every existing single-file guarantee still holds through the set, and that the folder-level error reports the folder path. They also need to show that an exception from the writer still leaves the original bytes and only the original name in the folder.